The test that runs every report with worst-case data and checks that it lays out cleanly does not yet cover the debit file register or the result-rule run report. Both are wide lists with long paths, hashes, large counts and totals, and long Chinese messages. Since the renderer now refuses to write a PDF when a column would be cut or overprinted, an unchecked report that fails to fit would simply fail for the user. Both reports should be added to that suite with deliberately long, many-row data, so any layout regression shows up in tests first.

The every-report test keeps a table of named cases. Each case takes a `LongCompany` and returns a report document built from long, realistic data, and the suite runs the same checks over every entry. Authorization reports such as the request list are already in it. The file register and the result-rule run are not, so nothing guards their column widths. That matters more now that `WritePdf` returns false, sets an error and leaves no file behind when the layout does not fit. A too-wide report would stop printing altogether rather than print badly.

I want to add two entries to the same table rather than write separate tests. That way both reports get the shared misfit and rendering checks for free, and future tightening of those checks applies to them too. I need the `debit/file_register.h` and `debit/result_rules.h` headers. I also have to confirm that `FileEntry` and the outcome constants `kOutcomeWritten` and `kOutcomeRefused` resolve unqualified in this test's scope, while the rule types are clearly in `debit`.

The data should hit each width limit at once.

For the file register I use 30 rows so it spans pages. Each row gets:
- a long file name and a full path under the temp directory
- a 64-character hash
- a record count of 99999 and a total of 9999999999
- a timestamp

Kinds alternate between the two types. Every third row is refused and carries a long Chinese error message, and the other rows are written with an empty message, so both shapes appear.

For the rule run I use 24 items. Each item has a long multi-part company name and a long code description. Codes alternate between "01" and "03", and every item gets a rule with retry and notify actions. Every third item takes no action and carries two reasons, which exercises the multi-line cell. The rest retry with a retry sequence and date. Every item also has a long notice-failure message.

The test should pin down that, with this data, each report still fits the page with its numbers whole and nothing overprinted. Wrapping text columns should absorb the squeeze, which matches the renderer's newer rule of narrowing text but not numbers. It should also pin down that the report renders without the writer refusing it.